When the GPU engine is lost and replaced by a processor engine, a snapshot the user asked for but no frame has taken yet disappears silently. Its completion is never called, so the PNG is never written and the user is never told. The new engine should take it over, or the request should report a failure.

In replaceLostEngine, AppModel moves engine_ into old, resets it so the camera and outputs are freed, then creates a processor engine and pushes look, settings and the selected camera. The pending snapshot lives inside the old engine as snapshotDirectory and snapshotCompletion under frameMutex. The old engine dies with it, and the completion is never called. The engine already replaces a request not yet taken without calling its completion, so without taking the request back it is simply dropped. I add takeSnapshotRequest on QLCameraEngine. It moves the folder and completion out under the same mutex and returns false when nothing is pending. If a frame has already taken the request, that frame calls the completion itself, so nothing is answered twice.

I take the request before resetting old, because afterwards it is gone. If the new engine exists, I hand it over with saveSnapshotToDirectory before pushLook, so its first frame writes the PNG. If createEngine fails, I call the completion with nullopt and the message "PNG не записался". A test probably needs a GPU engine that fails on purpose (the Vulkan kernel-refusal hook) while a snapshot is pending. It should check that the PNG lands in the folder after the fallback to the processor engine.